Each border type (basic, fill, bitmap) repeats the same opening in its fit: clear the destination's content insets, release it when there is no source, compute the border's content size, and fit that into the requested box unless exact is set. The copies can drift apart. They should share one definition without changing any output.

Today BasicBorder, FillBorder and BitmapBorder each open place() with the same sequence. They return early on a null dest and record zero insets via recordContentInsets. They release dest and return when source is null. Then they call contentSizeFor with the source's width and height and the angle, and set ow/oh to width/height, refitting with fitIntoBox when exact is false. I want that logic in one public helper on BorderMod. It returns false when there is no source and otherwise fills a content pair and a box pair. contentSizeFor is virtual, so the helper still picks up each border's own margins rule.

I keep the null-dest check in the callers and short-circuit it before the helper, which dereferences dest. BasicBorder still needs fw/fh for its isfinite check, so the helper hands back the content size and not just the box. A test should pin down that with a missing source, dest ends up released with zero insets. It should also check that fitted and exact sizes match the old results for every border type.